Several source and test files no longer match what the project's code formatter produces. Include blocks are out of order, some statements are wrapped by hand, and some calls sit on one line where the formatter would break them. As a result, running the formatter rewrites these files and mixes unrelated whitespace churn into real changes. I want the whole tree, including the dashboard view tests, brought to exactly the formatter's output. Nothing should change in behaviour. After that, formatting is a no-op and reviews only show meaningful edits.

In the dashboard view test file, the helper that checks every visible child fits inside the scroll viewport builds its failure message with a hand-aligned continuation. The message is the child's class name, a space, and its accessible name, streamed into EXPECT_LE, and each stream operator is lined up under the previous one. Each test also builds a DashboardView on a single line from the model, the integrations, an empty lambda `[] {}` and a boolean that picks the window form or the snapshot form. That pattern appears in the empty-state test, the card-order test, the snapshot-height test, the window-form test and the three constructions in the minimum-width fit test.

None of this is wrong at runtime. It just differs from what the formatter emits. The formatter breaks the EXPECT_LE message onto its own indented continuation after the macro call. For a call whose arguments include a lambda, it moves the argument list onto the next line even when everything would fit on one. I don't fully like how `DashboardView dashboard(` followed by a lone line of arguments looks. I could avoid it by hoisting the empty lambda into a named local, or by tweaking the formatter's settings. Either option goes beyond a mechanical reformat, though. The first touches every call site in tests, the benchmark and the snapshot renderer. The second changes the style rules for the whole project. So I accept the formatter's output as it is and keep this purely a whitespace and ordering change.

The same pass has to reach the other places that construct DashboardView with an empty lambda: the dashboard benchmark, the snapshot renderer and the usage chart section test. Otherwise the tree stays inconsistent. Includes are sorted alphabetically within their blocks. That is probably why "dashboard/DashboardView.h" and "Snapshot.h" move ahead of the "model/" headers and "tray/MenuBarGlyph.h" drops lower. Sorting includes is normally harmless, but I should check that nothing relied on a header coming first for a missing include of its own. A build of every target covers that.

Elsewhere the formatter goes the other way. Short single-statement `if` and `for` bodies get pulled onto one line. The `--show-dashboard` timer call in the app delegate becomes one line. Braced blocks holding one EXPECT_EQ collapse onto a single line. Some table-driven test cases in the chart scale and sources tests, and the settings window setup initializer, are split one field per line. Those are all layout changes. The values in each case table stay in the same order, so what each case tests does not change.

The main edge case is that formatting must not alter meaning. Whitespace around a lambda or a streamed message can't change semantics. Collapsing an `if` body onto one line keeps its braces, or has a single statement, so scoping is the same. I'll check the places where a statement loses its braces or joins a line, making sure no dangling-else or macro expansion issue appears. EXPECT_* macros expand to if/else constructs, and these keep their braces or stay as the sole statement.

No new test is needed because behaviour doesn't change. What has to hold is that every target still compiles and the existing suites, including the dashboard fit and layout tests, still pass. Running the formatter again over the changed files should produce no further edits. That is the real acceptance check, and it keeps this from drifting back.